The C API has two functions that fill a caller's placement array: v3ds_scene_placements (for a given frame) and v3ds_scene_placements_shown. Each has its own copy of the same body. That body does the null-scene check, fills the array up to the capacity, returns the total count, and returns 0 if anything throws. The two copies can drift apart, and any fix to the copy-out logic has to be made twice. I want that logic to live in one place, with both exported functions keeping exactly the same signatures and behaviour for callers.

Today both v3ds_scene_placements and v3ds_scene_placements_shown fetch TSceneData through DataOf and return 0 when it is null. They then compute a std::vector of v3ds::TPlacement, and copy Object, Node and Matrix into the caller's v3ds_placement entries. The copy stops at the vector's size or at capacity, and does nothing when out is null. They return the full placement count and turn any exception into 0. The only difference between them is the call that produces the vector: PlacementsAt with a frame, or PlacementsShown.

My plan is a small helper in the anonymous namespace, next to the existing Run template, which takes the producer as a callable on the TScene. Run already follows this pattern of taking a lambda for the varying step, so a template parameter fits better than a std::function. It avoids type erasure and keeps the whole thing inline. I also considered passing a flag to pick between the two producers. I rejected it because the frame argument applies to only one of them, and a lambda that captures frame by value expresses that cleanly. Each exported function becomes a one-line call.

The behaviour I must keep exactly is this. A null scene returns 0. A null out still returns the full count and writes nothing. A capacity smaller than the count writes only capacity entries but still returns the full count, so the caller can size a buffer and call again. The try block must wrap the producer call as well as the copy, so an exception from PlacementsAt or PlacementsShown still yields 0 and never escapes across the C boundary. v3ds_scene_cameras_at looks like a similar case, but its element type differs, so I leave it alone.

Tests should pin down the same observable results for both functions. A null scene gives 0. Calling with out null and capacity 0 returns the count. A partial buffer receives only its capacity in entries and the return value is still the full count. A full buffer receives matrices matching the node transforms.